The server's methods each turn a failed allocation into E_OUTOFMEMORY with their own try/catch blocks. The history list, its enumerator and the toolbar helper each repeat this. One copy in the toolbar helper sits in an anonymous namespace where nothing else can use it. I want one shared way of doing this that every server file can use, so the mapping stays the same everywhere and the enumerator's Next and Clone follow it like the rest.

Today HistoryEnumerator::Next copies the requested texts, capped at what is available, inside a try block. On std::bad_alloc it clears rgelt, zeroes pceltFetched when given and returns kE_OUTOFMEMORY, and only on success does it advance position_. Clone wraps make_unique the same way. ZRBarHelper already has a Guarded template doing exactly this, but it is file-local. I will move it into a shared header, server/guarded.h, and call it from History and here instead of writing new catch blocks. A shared helper keeps the mapping in one place if it ever has to cover more than bad_alloc.

In Next the failure path must still clean up, so the lambda returns kS_OK and I check for anything else. On a non-OK result I clear rgelt, zero the count and return that result, not a hard-coded kE_OUTOFMEMORY. The position must not move on failure. Clone becomes a plain return of Guarded. The <new> include goes and the new header comes in. Tests should check three things. First, a huge celt only fetches what is available. Second, an allocation failure in Next leaves rgelt empty, *pceltFetched at 0 and the position unchanged, and returns E_OUTOFMEMORY. Third, Clone reports E_OUTOFMEMORY the same way.